piaoju-cli can only convert amounts to Chinese financial capitals. There is no way to save a receipt from the command line. Add a `store DB` command. It should read one receipt as JSON from standard input and write it to the database file DB, replacing whatever receipt is stored there. This lets scripts persist receipts without the GUI.

Right now main takes the first argument as the command name and looks it up in a std::map from QString to a std::function that takes the remaining QStringList. The map has only "capitals" mapped to runCapitalsCommand. Anything else falls through to usage(), which prints the command list to stderr and returns 2. Adding a command therefore means one more map entry pointing to a new runStoreCommand with the same signature, plus matching lines in the usage text. I prefer this to special-casing "store" in main because the dispatch table already exists for exactly this.

runStoreCommand itself lives elsewhere and probably needs a declaration in a shared header. It has to check that it gets exactly one argument, the DB path, and should probably return the usage code otherwise. It should also reject malformed JSON with a non-zero status. Tests should pin down these cases: a missing DB argument, invalid JSON, and storing twice so the second receipt replaces the first.